Kestrane Explorer can write Windows shortcut (.lnk) files, but it cannot follow one. Opening such a shortcut with the program from a file manager, as in `kestrane FILE.lnk`, should open the file the shortcut points to. To do that, the program has to read back the target path it stored, including paths that are not valid UTF-8.

Right now the UTF-8 to UTF-16 conversion lives as a private Utf16Of inside the shortcut writer's anonymous namespace. It decodes with Utf8SequenceAt, turns any byte that starts no valid sequence into U+FFFD, and splits code points at or above 0x10000 into surrogate pairs. A reader has to pick between the stored byte path and its Unicode twin. It can only tell whether the byte path is the one the twin was made from by running the exact same conversion and comparing. A second copy in the reader could drift from the writer's. So I am moving the function, unchanged, into the shared UTF-8 header as Utf16OfBytes, next to Utf8SequenceAt and IsValidUtf8. That needs a string include there. The writer's call sites switch to the new name.

The header constants move to a common shell-link format header along the same lines. The existing lnkinfo-based test should also check that the program's own reader returns the same path, so writer and reader are tied together on a real file.